The board gets blotchy the longer a game goes on. Text drawn again over itself, such as givens, entries, a wrong red entry, candidate notes and the button bar labels, gets a little bolder and darker each pass. After notes in a cell are cleared, faint remnants of wide notes like "11" and "12" can stay at the edges of their slots. A redraw of the whole screen should give exactly the same pixels as the first draw, in both digit and symbol mode. Clearing every note should leave the cell pure white.

Right now the Qt painter has TextAntialiasing switched on, and BaseFont asks for QFont::PreferAntialias. Glyph edges are therefore blended with the background. The board code redraws text over what is already there without wiping it first, so the blended edge pixels blend again over their own earlier output. They darken with each pass and the text thickens. The clean fix is two-colour text: turn off TextAntialiasing on the painter and set QFont::NoAntialias in BaseFont. Then each glyph pixel is either fully ink or untouched, and drawing the same text twice is idempotent. The alternative is to wipe before every text draw. That would touch every drawing path in the game and still leave smoothing out of step with the rest of the non-antialiased drawing, so I reject it.

The note remnant has a separate cause. SelectFont case 4 selects Arial 18 with width 10 for candidate notes. At that width the two-character labels "11" and "12" run past the rectangle that the note wipe clears, so clearing the note leaves slivers. Narrowing the width to 9 should keep them inside. Turning off antialiasing also removes the faint outer fringe that could spill over. I'll note the reason next to the font call.

For tests in the board screen suite, one test builds a busy board. It sets a pattern puzzle, fills some cells with correct entries and puts candidate marks in the other empty cells. It also sets one deliberately wrong entry at (2,1) so the red error path is exercised. Then it draws the screen, the board and the button bar, captures the client rectangle with PixelsOf, draws everything again and compares. This runs for ShowDigits both true and false, because symbol glyphs may behave differently. A second test fills all twelve notes in cell (5,5) and first asserts that enough ink is really there. It then clears CandidateMarks, redraws the notes and requires no pixel in the cell interior other than Palette[15], again in both modes.

PixelsOf currently lives in the play fixture header. The board test needs it, so I'll move it into screen_pixels.h next to CountPixels and have the play fixture include that header instead. Other pixel-exact tests that expected antialiased text probably need a look.